The print code no longer matches the project's formatting style. Wrapped calls break in the wrong places and lambdas sprawl over several lines, so a formatter run would touch them. I want the print sources reflowed to match the formatter's output, so later diffs show only real edits.

In ShowPrint, the ShowPrintDialog call keeps its first arguments on the opening line. The field-selection lambda, which calls m_services->SelectFields with "for printing", is spread over three lines. That is not how the formatter lays it out. It wants the arguments to start on a new line after the open parenthesis, and it wants the short lambda on one line. Other print files, such as the preview form and the print tests, probably have the same drift: wrapped expressions, a misaligned ternary, include order.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on later runs. Behaviour must not change. The same arguments are passed in the same order, and UpdateCommands still runs afterwards. No test is needed for reformatting alone. The existing print tests still need to build and pass, since their files get the same reflow.